On the order form, the "+" and "Clear" buttons do nothing, and no order header is ever written. Pressing "+" should check the entry first and, if something is wrong or missing, say so and put the cursor on that field. Otherwise it should start a fresh order with a dated header and append one item line with its price, keeping the net-sum field current. "Clear" should empty the order text and show the sum reset straight away. Without this, the form cannot be used to build an order at all.

Right now `AddOrderHeader`, `Button_addClick` and `Button_clearClick` are empty bodies, so the form accepts clicks and nothing happens. I want the form code to stay thin: the decisions and text building belong in the `velmaro` core (`OrderHeaderDue`, `OrderHeaderLines`, `AddCheckFor`, `ItemLine`, `MoneyText`). The form only reads widgets, converts with `toUtf8`/`fromUtf8`, and writes results back. This keeps the rules testable without a UI.

For "+", I pass `AddCheckFor` whether the licence-number edit is visible, its text, and the language and item combo indices. I switch on the result. Each failure shows its message through `showMessageAndFocus` and focuses the offending widget. For a missing item I reuse `Label_programm`'s own text, because that heading already says "Software" or "Bundle". Writing a fixed message would be wrong for one of the two lists. The message constants are wrapped in `std::string` before `fromUtf8`, hence the extra include; I should check their declared type. On success I add the header only when `orderText_` holds fewer than two lines. `AddOrderHeader` also guards itself with `OrderHeaderDue`, so a direct call cannot duplicate it. Then I fill `ItemLineFields` from the widgets and append the formatted line using `itemPrice_` and `moneyFormat_`. Finally I add the price to `netSum_` and refresh `Edit_sumnet`. I still need to confirm where `itemPrice_` is kept current, probably on combo changes.

"Clear" empties the text, zeroes `netSum_`, and rewrites `Edit_sumnet` immediately. That way the field never shows the sum of lines that are gone. Tests on the core should pin down the header threshold, the order in which `AddCheckFor` reports problems (including a hidden licence field being ignored), the exact item line layout, and `MoneyText` of a zero sum.